Each UI surface installs a shared, catch-all style: one for menus, one for the browser, one for the profile. So the main menu pulls in rules meant for the share popover, the settings page and the list page. Each surface should load only its own styles, kept separate. That way editing one surface's look cannot change another. MainMenu's width constant also has a misleading name that reads like BrowserHome's threshold.

MainMenu's constructor calls installMenuStyle() from ui/menu_style.h. That helper is shared with SharePopover, SettingsPage and ListPage. BrowserHome and BrowserProfilePage have their own installBrowserStyle and installProfileStyle. The styles are grouped by family, not by widget, so one stylesheet mixes rules for unrelated surfaces. I'm replacing all of these with one generic installStyleSheet(name) in ui/style_sheet.h. Each widget names its own CSS file, and the main menu loads "main_menu.css". One loader with a filename argument avoids adding a new per-widget install function every time. I still need to move the existing rules into per-widget files. The .main-menu and .main-menu-rows rules must land in main_menu.css, or the menu loses its styling. The loader should probably skip reinstalling a file that is already loaded, since widgets get built more than once.

While I'm here I'm renaming MainMenu::kWideWidth to kWidthInWideWindow. It currently sits right next to BrowserHome::kWideWidth in the width lambda: a window at least BrowserHome::kWideWidth wide gets 460, and a narrower one gets its full width. The value and that logic stay the same. A test should check that the sheet is 460 wide at and above the threshold and full width below it. It should also check that each widget's CSS classes still resolve to rules after the split.